karvel-match can hand back its results as a text report, a CSV table or GeoJSON, but nothing lets someone just open a matched trace and look at it. Users want an html value for --format that gives one page per trace, viewable in a browser without a network connection. With several traces, -o should name an index page, with the trace pages written beside it. A format that cannot go to standard output should be refused with a clear error rather than producing a broken stream. The usage text and the --format error message must mention html.

The command-line side is thin. `apply` turns the --format value into `o.format` through `resultFormatNamed`, and its error text lists report, csv and geojson. `printUsage` lists the same three. At the end of `matchAll`, when `documentOnStdout` is true, `writer.write(document)` runs without condition. Once the new format and the code that writes it exist (probably next to `resultFormatNamed` and the writer's class), this file has to advertise it. The usage line and the --format description gain html, and the description explains the several-traces case, where -o names the index page and the per-trace pages go next to it. The bad-format message gains "html" so it still names every accepted value.

The harder part is standard output. A set of several HTML pages cannot be sent down one stream. I don't want `matchAll` to know which formats need files. Instead I'll ask the writer through a `streamProblem()` method that returns an empty string when streaming is fine and a message when it isn't. If it returns a message, `matchAll` prints it in the usual "ERROR: " form on std::cout, sets `runFailed` and returns before writing anything. That keeps the format rules in the writer, which can also decide that a single-trace html run is streamable. The early return also skips `document.flush()`, which doesn't matter because nothing was written.

Tests should check five things: --format html is accepted, and a bad value gives the new message. An html run with several traces and no -o fails with the writer's message and leaves stdout without a partial document. With -o, an index file appears plus one page per trace beside it. The existing csv and geojson stdout paths should not change.